The fuzz harness checks a fixed list of promises, but several things the parser now relies on go unchecked. Nothing verifies that a match begins with one of the element's start bytes. Arena-built tokens are never compared with plain ones, and slice tokens are never checked to lie within the text. The scans as the module actually runs them, with SkipTo keeping answers within one operation and start-byte skipping, are never compared with the plain scans. Byte-table whole-text scanners are not covered either. Each of these shortcuts should be checked against its plain counterpart so a divergence aborts and the input is kept.

The harness's header comment lists what it asserts. It covers `parse_impl` against `try_match_at`, and `parse_from_start` as `parse_impl` after leading whitespace. It checks well-formed UTF-8 tokens and exact matched text, that the counting and listing scans agree when no match was empty, and the vector kernels, period shortcuts and dense-match shortcut of the whole-text scanners. The parser's faster paths also depend on start-byte filtering, token arenas, slice tokens and SkipTo keeping answers within an operation, and none of these are checked. A wrong start-byte set or a stale kept answer could silently skip a real match.

I mean to extend the checks rather than trust the shortcuts by construction, since comparing each fast path to a plain one is how this harness already works. One edge case matters: an element that may match empty can succeed without a start byte, so that check has to allow it. Slice tokens must be bounded by the input. The header comment has to list each new promise so readers know what a failure means.